The EC family's ten export-table slots, from EcParamsCreate through EcParamsDestroy, still answer with the not-implemented stub, even though the family is user-mode only. Wire them to real EC key and ECDH code so callers get working elliptic-curve operations. Then make the DLL test hold EC to its full wiring check instead of exempting it.

Today every EC entry point in the EntryPoints list is bound to NotImplemented with either the Service or the Destroy guard kind. Each one is still tagged kUserMode. The test EverySlotOfAnOfferedFamilyIsWiredIn keeps both "Rsa" and "Ec" in notYetBuilt, so it skips their slots. Otherwise it would see CM_E_NOT_IMPLEMENTED and fail. Now that EC functions exist, I bind each slot to its ec:: counterpart (the ec/ec_key.h header is the include). I keep the same guard, G::Service or G::Destroy, and the same kUserMode restriction. The slot count is unchanged, so the static_assert against CM_EXPORT_TABLE_SLOTS still holds.

On the test side, I only drop "Ec" from notYetBuilt, leaving "Rsa" exempt because its slots are still stubs. That way every EC slot must now answer through its own argument checks, never with CM_E_NOT_IMPLEMENTED, whenever the family is offered. The existing loop already covers this, so no new test body is needed.